The satellite defaults (vertical polarity, LNB power on, no DiSEqC, tone auto, modulation unknown) are hard-coded as bare list positions in the tuning dialog. The console program needs the same defaults. Both should take them from one place so they cannot drift apart.

Today SetSatelliteDefaults in the dialog sets the lists directly: LNB power to position 1, DiSEqC, tone and modulation to 0, and ticks IDC_VERTICAL. The console program has to fill in the same values when a satellite option is missing. Its help text already claims "default V", "default on", "default none" and "default auto". Copying the numbers there would give two places that can disagree. I'll declare one table of defaults next to the choice tables in the TuneChoices header, define it beside them, and have the dialog read it. The values are kept as list positions rather than driver codes, because the dialog selects by index and ModulationCodeForIndex already converts a position to a code.

Polarity is a bool, so the dialog has to tick IDC_HORIZONTAL when bVertical is false. Otherwise a future default of horizontal would be ignored. The console side still needs to use the same table. A test should check that the defaults stay at vertical and positions 1, 0, 0, 0. It should also check that those positions are in range for the DiSEqC, tone, LNB power and modulation tables.